In the road-load section of the report, the computed distances a, b, c and d appear as bare numbers with no unit, while the nearby impact-coefficient text speaks in metres. Likewise the induced-trench labels for hr2 and b2 lack units, unlike the other dimension labels such as a=0.15 m. Every length should show its unit in metres, so the report reads consistently and unambiguously.

In Carretera, each of a, b, c and d goes through Termino with a label, a formula, the Valores map, and a final result string that today is just N(a), N(b), and so on. The formulas are in metres (1.4 · hr + 0.2 + 1.05 · De, and the others), so the printed result is a length with its unit left off. The fix I want is the smallest one: append " m" to the result string at each of the four calls. I don't want the unit inside N or in the Valores map. Those numbers also fill the substituted formula, and Ci is dimensionless, so a unit there would be wrong. The Ci line stays as it is, since it already prints conditions such as "(hr ≤ 0.6 m)" next to a unitless coefficient.

The same gap shows up in TextosDelInforme for the induced trench. LTalud and LResguardo print "hr2= 0.6" and "b2= 0.6" with no unit, while LDa prints "a=0.15 m.". I'll add " m." there to match the trailing-dot style of those other labels. The induced-trench test expectation has to change to "hr2= 0.6 m." and "b2= 0.6 m.". Any test that checks Carretera output should pin down the " m" suffix on a, b, c and d. It should also confirm that Ci and the substituted formula values stay unitless.